A user needs a way to tune the settle delay, in seconds, through import.ini. Today the program reads no such key, so the delay can't be changed without a rebuild. The key should default to 3 and should only ever be set by hand. The program must never write it back or overwrite it.

The header's kSettingKeys table lists each stored key with its kind, its default and a SettingWriter that says who writes it. The writer is one of the settings dialog, the tips window, or the main window's close (Geometry). The table has 18 entries, and every one of them is written by some part of the program. The settle delay has no row and no writer category that fits, so there is no way to read it from import.ini. I'll add a ByHand writer, documented as never written by the program, and append an Integer SettleSeconds row with default "3". That grows the array to 19 in both the declaration and the definition.

I'd rather add a new writer than tag the key SettingsDialog or Geometry. Either of those would make the program write the key out, which is exactly what should not happen. I still need to check every switch or filter on SettingWriter. I want to confirm that ByHand keys are read but skipped on every write path, and that no switch is left without a case for the new value. The Settings struct also needs the SettleSeconds field. Tests should cover three things. A missing key should fall back to 3. A hand-set value should be read. Saving through the dialog and through Geometry should leave the key untouched.